The benchmark suite doesn't measure what the first voice join, screen share or device listing costs the first time the media stack loads in a fresh process linked like the client. That one-time cost is exactly what a user feels on first use. We want a benchmark that reports it, plus the room-creation and device-list times, so regressions show up.

Today the benchmark file times things like BM_JoinToFirstAudio inside the already-running benchmark process. By the time any benchmark runs, the media stack has already been loaded, so the first-load cost is hidden. A cold first load can only be measured in a new process. I'll start a small helper program whose path the build supplies as PARLINO_MEDIA_LOAD_PATH. It loads the stack and prints JSON with loadMs, roomMs and devicesMs. Timing the whole QProcess from outside would also count process spawn and Qt startup, so I report the helper's own loadMs through manual time. The room and device-list numbers go in as counters from the last iteration.

The helper runs with QT_QPA_PLATFORM set to offscreen, so it doesn't need a display on CI. The rest of the system environment is kept. If the process doesn't finish within kTimeoutMs or exits non-zero, the benchmark skips with an error instead of reporting a bogus zero. Five iterations matches the join benchmark. The build still has to provide the helper target and the define. A test should confirm that the helper's output parses, and that loadMs is positive when the run succeeds. Because missing keys read as zero, a change to the helper's output format would otherwise pass silently.